Tracewell's settings file is trusted blindly. If it is a named pipe, the program hangs at startup waiting to read it. If it is a link to a device, the first saved setting replaces it with an ordinary file. A newly created settings file is also readable by other users, even though it lists the files the user opened.

Tracewell should start normally whatever sits at that path. It should move an unusable file out of the way, or stop writing to it if it cannot, and say so in the status bar. A new settings file should be readable and writable by its owner only.

Today `Open()` builds a `QSettings` in INI format, user scope, under "Tracewell"/"tracewell32". It keeps that object in the store along with a `damaged` flag. `Set` and `Remove` change a value and call `sync()` directly. Nothing looks at what kind of file is behind the path. `QSettings` reads its file while it is being constructed, so a FIFO there blocks the first call to `Open()`, and with it the window. `sync()` writes a regular file in place of whatever was there, so a link to a device is lost on the first write. The new file also gets whatever the process umask allows.

The check therefore has to happen before the object exists. I can't ask the object for its path without creating it, so I work the path out the way `QSettings` should: `GenericConfigLocation` plus "/Tracewell/tracewell32.ini". I do this only off Windows, where pipes and devices are the concern. Whether that location always matches what `QSettings` picks still needs a look, macOS in particular. Later checks use `settings.fileName()`, so they are exact.

For the test itself I reuse `NotARegularFile` from the common files code rather than writing a second one. Simply refusing a bad file would leave the user without settings on every run. Renaming it to `path + ".set-aside"` keeps it for inspection and lets a fresh file start. `QFile::rename` moves the link itself, not its target, which is what I want. I remove an older set-aside copy first so the rename can succeed. If the rename still fails, I set an `unusable` flag and skip all writes from then on, so the device or pipe is never touched. Either way, a `problem` message is kept for the status bar. A new `Problem()` calls `Open()` first so the check has run before the message is read. Wiring that message into the window's status text is probably a separate step.

Writes go through a new `Sync` helper. It checks the file again first, because it may have been swapped since it was read, and it stops if the file is unusable. Around `sync()` I set the umask to 077 so a newly created file starts out owner-only. Afterwards, if a regular file is there, I set its permissions to owner read and write. That also tightens an older file that was created loosely. The umask is process-wide, so anything else creating files during that short window gets it too. That looks acceptable for a write this brief, but it is worth keeping in mind. `Reload()` must also clear `problem` and `unusable`, or a fixed file would stay ignored.

Tests should point the config location at a temporary directory and cover five cases:
- A FIFO at the settings path: `Open()` returns rather than blocking, the FIFO now sits at the ".set-aside" name, and `Problem()` names it.
- A symlink to a device: the link is renamed and the device is untouched.
- A directory whose rename cannot succeed: `Set` writes nothing and the message says "not read or written".
- A fresh settings file after `Set`: its mode is 0600.
- `Reload()`: it clears the message.